The details page builds its box-score rows from a match record's stats list with a private helper of its own. Other code that shows match box scores needs the same reading, and having two copies invites drift. Reading a row should live once, next to the box-score code, and should cope with malformed entries, such as a non-object row or a huge numeric id.

In DetailsPage, shownRows walks the quarter lines and turns each object into a stats::BoxRow through a local boxRow function in the anonymous namespace. That function reads id, name, stats counters and whether status is "court". It casts any numeric id straight to int. An out-of-range double would make that cast undefined. It also assumes the caller already checked that p is an object. I am moving the reading into the stats box-score module as boxRowOf, declared beside boxRowLabel, so that every caller that shows a box score shares one definition.

The shared version returns an empty row for non-objects. It keeps the id only when its magnitude is below 1e6, and otherwise falls back to 0. That is why that file now includes cmath. In DetailsPage I delete the local helper and call stats::boxRowOf. The existing is_object check in the loop stays, so nothing changes there. A test should check that a normal row gives the same id, name, counters and onCourt as before, that a huge id gives an id of 0, and that a non-object input gives an empty row.